On the archive page, choosing a range sometimes acts on stale dates. This happens after settings are restored with handlers held off, or when no choice is selected. Messages that the range logic produces are also never shown to the operator. The range should always start from the dates the pickers show, and any message should reach the operator.

Right now `rangeChoice` reads `m_rgdtp->itemIndex()` and returns at once when it is negative. So an unselected choice does nothing. It also hands `m_range.choose` whatever dates `m_range` last stored. When the pickers `m_begin`/`m_end` are loaded from settings while events are off, their handlers never run, and `m_range` keeps older dates than the screen shows. The outcome's `statusFail` goes to the status view, but `out.message` is dropped. My fix is to push the pickers' current dates into `m_range` with `setDates` at the top, every time. Then I drop the early return and let `choose` decide what a negative index means. The comment says "все записи" and an unselected choice keep what the pickers show.

That relies on `choose` handling item < 0 sensibly, which I still need to confirm. For the message, I include the workflows UI header and call `m_shell.workflowUi->message` only when the message is non-empty and `workflowUi` is set. A test should pin down two things. First, after the pickers are set under `EventsOff`, a later choice uses those dates. Second, an index of −1 leaves the displayed dates unchanged.